The window's check boxes and radio buttons have fixed widths that were chosen for a narrower dialog font. With the font actually used, some captions are cut off. Radio buttons also behave wrongly. A panel's radio buttons can be grouped together with the radio buttons of panels nested inside it, and clicking the selected one can clear the selection. Every caption should be fully readable, and each parent's radio buttons should form a single exclusive set where one option always stays selected.

Right now `Place` gives each button the bounds it was handed and sets its font and accessible name. After that, `TCheckBox` does nothing more, and `TRadioButton` calls `setChecked(selected)` and depends on Qt's auto-exclusivity among the children of one parent. That covers both problems. The bounds were measured for a different font, so a caption whose size hint is wider than the given width gets clipped. Qt's auto-exclusive grouping also reaches into radio buttons on nested panels, and with that kind of grouping, clicking the selected button can deselect it.

For the width, after placing a control I compare `sizeHint().width()` with the current width, and only when the hint is larger do I resize to it, keeping the height. These controls have free room on their right, so growing rightward does not overlap anything, and I never shrink a control. For exclusivity I give each parent one explicit exclusive `QButtonGroup`. I look it up among the direct children only, so a panel never shares a group with its nested panels, and I create the group the first time it is needed. Only radio buttons join these groups, so a parent has at most one. I add the button to the group before `setChecked(selected)`. That way the group already enforces exclusivity when the initial selection is set.

Tests should check three things. A radio button that is already selected stays selected when clicked. Choosing a radio button on a panel does not clear the selection on an enclosing panel. A long caption is not clipped. The handler tests in other files drive the radio buttons, such as `Wechselspannung`, through clicks. These groups should make their selection state reliable.